The version "1.48" is hard-coded in several places. It appears in the About dialog title and label, the PDF creator field, the list tool's `--version` output and the calendar test's expected product ID. Each release needs every copy found and edited by hand, and a missed one shows a stale version. The version should be defined once and used everywhere.

The About dialog builds its window title from the literal "About Ostrane 1.48". Label1 shows the literal "Ostrane 1.48". The same string is repeated elsewhere: as the PDF writer's creator, in ostrane-list's `--version` reply, and in the calendar export test's expected ProductId. A release bump has to touch every one of these. I want one shared header exposing two constants, kVersion for the bare number and kNameVersion for "Ostrane" plus the number. Having both lets each call site pick the form it needs without rebuilding the name string itself. Here the title becomes "About " concatenated with kNameVersion, and Label1 takes kNameVersion directly, so this file needs the new include.

The constants are probably plain C strings. Concatenation therefore has to start from a QString or std::string rather than adding two raw pointers, which would not compile. The test should build its expectation from kVersion instead of a fixed "1.48". That way it checks the format of the product ID, not the number. Whatever code produces the calendar's ProductId probably also needs to use kVersion, and that still needs a look.